Every way a document is read should refuse files above the one document limit, and they should all use the same words. This covers opening in the window, reloading, recovery, the command line and the MCP server. The message should be "the file is larger than N MB", and the refusal should happen before any of the file is read. That way users see one consistent size rule wherever they open a file.

Right now readRegularFileInPieces builds the size-refusal message inline in two places. The first is the up-front check, where st.st_size is greater than maxBytes, which runs before anything is read. The second is inside the read loop, where the running total goes over maxBytes, which catches a file that grows while it is being read. Both format "the file is larger than %1 MB" with maxBytes divided by 1024*1024. Tests will compare this text exactly across readFileUtf8, readInputFile and inputFileSource, and look for it in the CLI's error output, so the two copies must never drift apart. I'm putting the wording into one helper in the anonymous namespace, tooLargeText(maxBytes), and both return sites will call it. The alternative would be a shared constant string, but the message depends on maxBytes, so a small function fits better.

The behaviour stays the same: the same comparisons and the same message. I still need to check that every reader actually reaches this path with the document limit as maxBytes. A test with a sparse file at kMaxDocumentBytes + 1 should get exactly "the file is larger than 1024 MB" from each reader entry point.